A stocktake can mark a book or magazine copy as lost. Today, when that copy turns up again, the return desk has no way to bring it back. It has no open loan, so the normal return path does not apply. The copy also stays refused for lending while its status says lost.

The return screen needs a way for the operator to record that a lost copy has been found. The record should include an optional note and the operator's name in the stocktake log, so the copy can go back into circulation and the history stays traceable.

The return screen today has the item panel and a totals group holding rent, fine and grand-total fields. Everything on it assumes an open loan. A copy that a stocktake's close marked as lost ("遗失") has no loan record, so entering its number there returns nothing. The lending tests show that such a copy is refused at listing with a "当前状态为[遗失]，不能借出" message. That leaves an operator with no route to undo the lost status from the desk.

I put a "找回遗失(&F)" button in the totals grid, below the three total fields at row 3, column 1, rather than folding the case into the return flow. Finding a copy again is not a return: there is no rent or fine to total, and it belongs to the stocktake bookkeeping. The button asks for the number with QInputDialog, prefilled from the trimmed text of m_inBook, since the operator has probably just scanned it. It then asks for an optional note. Cancelling either dialog stops the action, and so does a blank number. The work itself goes to a new ShelfFinds::foundAgain taking db, kind, number, note and operatorName. Its outcome message is shown as Information on success and as Warning otherwise. A DbError goes through messages.showDbError as elsewhere.

Tests should cover foundAgain itself. A lost copy should come back with a log entry carrying the note and the operator. A copy that is not lost, or an unknown number, should give a warning outcome and change nothing. Each case should run for both books and magazines.